A crowd of silent or made-up senders can keep a real device out of the discovery table for a long time. If a few hundred addresses each answer discovery with several MACs but never answer the status query, their queries fill the line ahead of the real device. Each one waits out its whole time-out, and every new round queues them again. A real device that replies during such a flood should still be listed within seconds. Devices already in the table should keep being refreshed promptly, and one unreachable address should not cost a time-out for every MAC in every round.

Today `request` lets at most one query run per (MAC, address) and caps each sending address at `kMaxPerSender` running-or-waiting queries in `m_perSender`. A request is dropped when the running slots are full and `m_queue` has reached `kMaxWaiting`. Otherwise it starts at once or is appended to a single FIFO, and `step` takes one entry from the front of that FIFO whenever a slot frees up. The per-address cap stops one flooder from taking everything. It does nothing against many flooders: 300 addresses with four MACs each put 1200 queries in line, and that is more than `kMaxWaiting` anyway. A real device's reply lands at the back. With `kMaxRunning` at 8 and each silent query holding its slot for the full time-out, the line drains very slowly. Failure is also forgotten, so the next round of discovery replies queues the same dead addresses again.

The FIFO alone cannot fix this, and neither can raising the slot count. The order has to change. I'm splitting waiting work into two lanes. Devices the table already lists go in their own lane, which is always served first. Newcomers are kept per address in a `Sender` record and served round-robin through a list of addresses whose turn is pending. An address gets only one newcomer query running at a time, so four MACs behind one address run one after another instead of taking four slots. A real newcomer then only has to wait for one query from each address ahead of it, not all of them. `release` must not erase a sender that still has a turn pending, or the rotation would bring it back empty.

Next comes back-off. When a query fails, I drop the newcomers still waiting for that address and record a time until which newcomer requests from it are refused. That time starts at `kFirstBackoffMs`, doubles on each further failure, and is capped at `kMaxBackoffMs`. A success clears the entry. Listed requests skip the back-off check, so a device that resets is asked again as soon as it answers. The back-off map could itself be flooded, so it is capped at `kMaxBackoffEntries`. When it is full I first prune the expired entries. If it is still full I record nothing and rely on the per-address rules alone.

With one query per address and silent addresses only waiting on a socket, `kMaxRunning` can go much higher; the header sets it to 128. The workers run at low priority and a waiting query costs no CPU, so a few hundred silent addresses clear in seconds. `waiting()` can no longer be the size of one list. It becomes a counter kept in step across both lanes, including the entries dropped by the back-off and by `clearQueue`. `clearQueue` has to empty both lanes, reset each sender's turn flag, and release each dropped entry. `step` now starts as many queries as slots allow, not just one. Each sender's running count goes up in `start` and down when its query finishes.

The caller has to tell the scheduler which lane a request belongs in. The session passes `listed` as true when the table's verdict for the reply is anything other than New. The header comment and the constants need rewriting to describe the lanes and the back-off.

Two tests should pin this down. The existing per-address scheduler test now expects a hundred fake MACs behind one silent address to give one running query and `kMaxPerSender - 1` waiting. A real device requested after them should make two running queries and get its answer, and once the silent address has failed it should be backed off. A session-level test should start 300 silent listeners with four made-up MACs each, repeat their replies every couple of seconds, and expect the real device to be listed within 10 seconds with only one row in the table.